The number of text lines is kept as a separate field on the text state, next to the line table that actually holds the lines. The two can drift apart. The count should come from the line table itself, and every user should read it from there, including this fuzz harness.

Right now TextState carries its own LineCount. The editing code adjusts it by hand whenever lines are inserted or deleted, for example `t.LineCount += m` in InsertLineCopies. Meanwhile the LineTable in `t.Lines` holds the blocks those lines live in. Having two sources of truth invites mismatches: a path could move blocks and forget the count, or the other way round. So I'm making the table own the count. Readers use `Lines.Count()`, and the insert and delete paths call `SetCount` right where they shift the blocks. I'm not keeping LineCount as a mirrored alias, because that would bring back the same risk of drift.

This fuzz harness reads the count twice. Once is the upper bound it passes to WriteTextLines. The other is the byte ceiling it checks: written bytes must not exceed the line count times the per-line bound, 3*255+1 for UTF-8 and 256 otherwise. Both reads must switch over or the harness won't build. Its checks stay as they are. The other fuzzer, the loader, saving, the hang-up copy and the unit tests need the same switch. Existing tests that assert the count, such as the 24575 maximum and entry 0 not counting as a line, should keep passing unchanged.